A statement run inside a transaction bracket is silently run a second time when the connection drops mid-work. The server may already have done part of that work outside the bracket, for example a trigger's sequence or a write to another database. A rerun should happen only when nothing reached the server. Otherwise the program should be told the outcome is unknown.

Today `Run` tracks `outcomeOpen_`. During the work it is true only when the bracket does not apply and there is no driver transaction. During `Commit` it follows `Applies()`. So when the work fails inside an applied bracket, `OutcomeOpen()` is false, and `RunReconnecting` reconnects and runs the work again. The rollback cannot undo effects the server made outside the bracket, so a lost connection there can duplicate them. The real question is simpler: did any of the work leave? I plan to replace the flag with `sent_`. It is set right after `Begin()` succeeds and before `work()` runs, and `Sent()` exposes it. A failed begin leaves it false, because nothing of the work was sent.

The caller then reruns once only when there is no bracket (a prepare) or `Sent()` is false. When the work was sent, it rethrows unless the connection is actually broken. Inside a driver transaction it reconnects and rethrows the login's error. Otherwise it tries to reconnect, ignores a failed reconnect, and throws the outcome-unknown text. The header comments need rewording to match. Tests should show three things: work sent in a bracket whose connection breaks is not rerun and reports an unknown outcome; a failed begin is retried once; and an ordinary server error is rethrown as it is.